The end-to-end webhook test has its own private helper for launching external programs: curl, python3, openssl and the Python webhook receiver. It builds an argv array by hand and calls the low-level command runner with its own timeout and output setting. That duplicates process-launching logic the shared test support already has. It also means this test can launch programs differently from the rest of the suite. I want this test to start its external tools the same way the other tests do, with no private launcher. Its checks and skip conditions should stay exactly as they are.

Today the test file defines a local `run` that turns a vector of strings into a null-terminated `const char*` array, fills a `Command` with that argv and a `discard_output` flag, and calls `run_command` with a 90000 timeout. It is used four times. Two probe calls check `curl --version` and `python3 --version` so the test can skip where the real tools are missing. One call has openssl generate a throwaway certificate and key for 127.0.0.1. The last starts `webhook_receiver.py` on a background `std::jthread`, with output not discarded. That is the only reason the `discard` parameter exists. The file includes `support/runner.h` only for this helper.

The shared test support already has `test::run_program`. It takes the argument list and the program separately and returns a pair whose `.first` is the exit code. Moving every call to it removes the hand-built argv and the private timeout. Process launching then stays in one place, and any later change to how tests spawn tools reaches this test too. I prefer this to keeping `run` as a thin wrapper over `run_program`, because a wrapper would just hide the same call under another name. The program name moves out of the argument vector into the second parameter: "curl", `kPython`, "openssl", and `kPython` again for the receiver, whose script path becomes the first argument. Once `run` is gone, the `support/runner.h` include is no longer needed.

The edge cases need a check before I rely on them. The old helper passed an explicit 90000 timeout. The receiver runs for the whole test and is told to expect 18 requests, so I need to confirm that `run_program`'s own limit is long enough for it. The receiver used to let its output through rather than discard it. With `run_program` that output probably lands in the pair's second member and goes unused. That is acceptable, because the test reads results from `hooks.txt`, not from stdout. The skip check has to stay a plain non-zero test on `.first`, so that a missing curl or python3 still skips and does not fail.

Nothing else in the test changes. It still waits for `hooks.port`, then parses `hooks.txt` by tab into number, path, field and value. While I'm there I'll put that field order in a comment next to the `split(line, '\t')`, because the indexing into `f` is hard to follow without it.

There is no new behaviour for a test to pin. The e2e test itself is the check. It must still skip cleanly without curl or python3, still fail its assertion if openssl cannot produce the certificate, and still receive the DOWN, the RECOVERY and the 80-service digest in each template's shape.